Peers choose file names, aliases and messages, and these get written into our log lines. Today a name that carries a Unicode directional override or isolate character reverses or reorders the rest of the line when the log is displayed, so "invoice‮fdp.exe" reads as a PDF. The log should show these characters as visible escapes, while ordinary UTF-8 text stays readable.

Today escapeLogText turns a line feed into \n and every other C0 control or DEL into \xNN, and leaves every byte from 0x80 up untouched so UTF-8 stays readable. That is why a right-to-left override (U+202E) in a peer's file name gets through unchanged and flips how the rest of the line displays. I want the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 written as the six characters \uXXXX. All of these are three-byte UTF-8 sequences starting with E2 80 or E2 81, so I can match exact byte sequences. I don't want to decode UTF-8 or escape the whole General Punctuation block. I'll also update the header comment.

The tests should cover the reversed-name example and all nine codepoints. They should also pin down what stays as it is: an em dash (E2 80 94), U+202F and U+2065 right next to the range, and a sequence cut off at the end of the string. That last one has to pass through unchanged and must not read past the end.